When a search matches no rows, the grid falls back to showing every row, but the record being edited jumps to a different row instead of staying on the one the user had. A search that finds nothing should leave the current record where it was.

In `RecordBinder::search`, the proxy's search is set first. If it is searching and has no rows, the search is cleared again, so every row comes back. Only then is `m_currentRow` checked with `isVisible` to decide whether to call `syncGrid`. The trouble is the brief moment when the filter empties the grid. Rows leaving the grid move its selection, and that move probably reaches the same handler that reacts to the user picking a row. So the current row is replaced before the fallback restores everything.

I'll raise `m_syncing` around the set-and-maybe-clear and lower it before the visibility check. That way the selection changes caused by filtering are ignored, presumably the same way the binder's own syncs already are. Then `syncGrid` or the other branch runs as before. I'd rather guard the whole filter step than try to restore the row afterwards, because restoring would still let the interim change go through. I still need to check whether any other filtering path has the same problem.

The test searches for "OZ" while O'Brien Bank is current. It should assert that `visibleRowCount` is 3 and the name is unchanged. The existing step with "A" afterwards still covers a current row that truly drops out of view.